The quick first view of the next patient's images pulls the whole instance from the archive. For a 16-bit radiograph that is megabytes before anything appears. Where the archive's own windowed rendering would look the same as our first view, the preview should come from that JPEG instead, which is far smaller.

Today InstanceRef carries only frames, columns and rows from the QIDO query. The client can fetch the whole instance, or fetchRendered at a viewport size for thumbnails. Nothing asks the archive to render at the instance's own size through a given window. So I add the header's photometric interpretation and first window center and width to InstanceRef, parsed from the extra includefields, with width 0 meaning no window. I also add a method that requests rendered?window=center,width,linear&quality=N. It refuses a non-finite or sub-1 width. It writes only numbers into the URL's query string.

I rely on the archive's rendering only when it matches what we draw: a header window exists and the polarity is MONOCHROME2. In every other case, and if the rendering fails, the source falls back to the instance itself. A rendering of the wrong size counts as a broken archive. The test should check that the preview stays within a few grey levels of our default rendering, is clearly far from the second window, and carries no data key.